The decimal reader in our number-parsing code has grown into one long function. Sign, digit gathering, the exponent and the final conversion to a double all sit inline, which makes it hard to review, test in pieces or reuse. I'd like it broken into smaller, clearly named steps: reading an "e"/"E" exponent, and turning the gathered decimal text into the nearest double with overflow and underflow handled. Behaviour must not change at all. "3e" stays not-a-number, huge values still give infinity, tiny ones still give zero, and signed zeros come out as before.

Today `read` handles everything itself. After the mantissa digits, it checks for an 'E' or 'e'. It takes an optional '+' or '-', then gathers exponent digits. Accumulation stops growing once the exponent reaches 100000, so a long exponent cannot overflow the `long long`. A marker with no digits after it returns `notANumber()`. Next it appends "e" plus the exponent to `gathered` and calls `std::from_chars`. If that reports `result_out_of_range`, it works out where the leading significant digit sits, from `magnitude`, `fractionZeros` and the exponent, and picks infinity or zero from that. Nothing is wrong with the results. The trouble is the amount of inline detail between the mantissa loop and the return.

I'll move the exponent block into a template helper over `Cursor<Char>`. It returns true when there is no exponent marker at all, true after reading a well-formed exponent, and false only for a marker with no digits. It writes the signed value into a caller-owned `exponent`. The caller stays a single line: bail with `notANumber()` on false. I'll keep the 100000 cap and apply the sign after the loop, exactly as now. The conversion becomes a non-template function taking the `std::string` and the `leading` power of ten, since by then the text is plain chars. It doesn't depend on `Char`.

There's a choice about where `leading` is computed. One option is to pass `magnitude`, `fractionZeros` and `exponent` into the helper so it computes `leading` only on overflow. That ties the helper to the mantissa scan's bookkeeping, though. Passing the one number it needs keeps its contract readable: "the leading digit is at this power of ten". Computing it every time is trivial integer arithmetic and changes no result. The comment about overflow and underflow moves to the call site, next to that computation.

The edge cases to keep intact: "3e", "3e+" and "3e-" are all not-a-number. "1e5" followed by trailing junk still fails the `atEnd` check. An all-zero mantissa with any exponent still returns a signed zero before conversion is reached. A very long exponent is still held short of overflowing. The negative sign is applied after conversion, so "-1e999" gives negative infinity and "-1e-999" gives negative zero.

Tests should pin all of that down. Check "1.5e3" and "1.5E+3" give 1500 and "2e-2" gives 0.02. Check "3e" and "3e-" are not-a-number. Check "1e400" and "-1e400" give plus and minus infinity, and "1e-400" gives zero with the sign kept for "-1e-400". Add an exponent with many digits, and a value like "0.000e500" that stays zero. Other readers that may share this code, such as the radix path, probably need a look to confirm they don't rely on the inline form.